INT_SLM_RemoveServiceFromList and INT_SLM_MoveServiceInFavList each carry their own copy of the same setup. Each checks that the id is a favourite group, fetches the group head under the current access method, finds the handle's node, and stores the resulting head back. Only the list operation in the middle differs. Any fix to that shared path has to be made twice and can drift between the two. I want the shared path written once, so that both operations keep exactly their current results: DBERR_BAD_LIST, the head lookup's error, DBERR_NOT_FOUND, or the store's result.

Both functions do the same things in the same order today. They reject ids for which DB_IsFavList is false with DBERR_BAD_LIST. They call currentGroupHead and return its result if it is not DBERR_OK. They look up the node with SLM_FindHandleNode and return DBERR_NOT_FOUND if it is null. Then they pass the new head to setCurrentGroupHead and return its result. The only difference is the middle step: one calls INT_LL_Remove(head, node, nullptr), the other calls INT_LL_MoveBy(head, node, delta, nullptr, 0).

I'll add a small template next to setCurrentGroupHead. It takes the handle, the id and a callable that turns (head, node) into the new head. Each public function becomes a one-line call with a lambda, and the move lambda captures delta by value. A template with a lambda costs nothing at run time and keeps the edit step typed. The other ways the code invites are worse. A function pointer would force delta into some context argument. An enum switch would pull both list operations into the helper. I'll write the head check as `if (const DBERR r = ...) return r;`. That matches the old `!= DBERR_OK` test only if DBERR_OK is zero, which I need to confirm in the enum. The comment should say which ids count as groups, so a reader need not look up DB_IsFavList.

There is an edge case the old code also had. If the edit removes the only node and returns null, that null is stored as the new head. The helper doesn't inspect the result, so that behaviour doesn't change. Order also matters. The id check must still come before the head fetch, and the head fetch before the node search, so that error precedence stays the same. Tests should cover each function: a non-group id returns DBERR_BAD_LIST, a handle missing from the group returns DBERR_NOT_FOUND with the list unchanged, a successful remove or move stores the expected order, and a failing currentGroupHead passes its code straight through.